Atomic writes in the headless file system go through a temporary file named "path.new" next to the target. A stale or foreign file with that name gets overwritten or blocks the write, and exports delete users' own "*.qdf.new" files. Writes should instead use the toolkit's own short, program-specific temporary names, leave every other file in the folder untouched, and let tests check that no temporary file is left.

Right now the fake `Files` class builds its temporary path with the static `TemporaryPath`, which appends `ui::kTemporaryFileSuffix` to the target. `writeFileAtomic` erases any file already at that name and releases its space. It also refuses the write if that name is read-only. That way a user's "notes.qdf.new" can be destroyed. I want the fake to match the real platform, so the temporary name has to come from `ui::TemporaryFileName(process, serial)` in the target's folder. The fake keeps a `processId_`, defaulting to 0x1234, plus a `writeSerial_` counter. When the candidate name already exists, it moves to the next serial and leaves the file that is in the way alone.

The static helper is no longer enough, because the name now depends on state. I'm replacing it with `nextTemporaryPath`, which predicts the next name, a `setProcessId` setter, and `temporaryFiles`, which lists every file that matches `ui::IsTemporaryFileName`. Callers that check "no temporary file left" should move to `temporaryFiles()` being empty. Tests need to cover three things: a file in the way survives the write, exports leave the folder's other files as they were, and the name format is accepted or rejected exactly.